The time-stretcher source and some of its neighbours (its test, a small counting helper header, the frame-window header, a transition benchmark) do not follow the project's formatting rules. Several loops and ifs put their first statement on the same line as the opening brace, with the closing brace alone below it. Some lines run past the column limit, while some short functions are split more than they need to be. This makes the code harder to read and makes later diffs noisy. I want these files to match what the project's formatter produces, with no change in behaviour.

In the stretcher file, the one-statement bodies have an odd shape: the constructor's loop that fills planar_pointers_, the guard in reset() that calls start_fresh_engine(), the early return false in process_exact, and the innermost copy loop in the drain lambda of stretch_at_engine_rate. Each one puts its statement right after the opening brace and leaves the closing brace on a line of its own. That is neither a proper one-liner nor the usual block form. A formatter would never write it, so a format run would flag every one of them. The same shape shows up in the test helpers and in the benchmark's early returns on bench::failed.

The fix is purely mechanical. I will run the project's formatter configuration over the affected files instead of editing by hand, so the result is exactly what a later format pass would produce. That puts each body on its own line. It re-wraps kEngineOptions so the OR-ed flags align after the equals sign. It splits the drain for-header, which is too long, and wraps long calls and declarations in the tests and the benchmark. It also joins floor_to_count and ceil_to_count onto single lines, since they now fit. Hand-editing only the brace shapes would leave the over-long lines in place, and the next format run would touch the files again.

The main thing to be careful about is that nothing changes except whitespace and line breaks. In the drain lambda, the min against kBlockFrames and the out_frames - written clamp must read the same, as must the per-channel copy. The guard in process_exact must keep all three comparisons exactly as they are. Comments, including the one about dropping a surplus frame and the one about the engine options, have to stay next to the code they describe. In the test's refusal cases, the trailing comments on each row get realigned by the formatter, so I will check that each comment still sits on the same case.

No new test is needed, because behaviour does not change. The existing stretcher tests should pass untouched: the exact-length fill, the check that every output sample is finite, the check that the end of the sine survives, and the refusal cases. Running them together with the benchmark build shows that nothing but layout moved. If the project has a format check, running it across the whole tree afterwards is the real confirmation. It should also tell me whether other files not touched here still need the same treatment.